In the options window, Escape does nothing today, so keyboard users can only close it with the mouse. Escape should close it the same way the close box does, leaving the option paths unchanged. The window should also open centred on the window that opened it, every time it is shown.

At present TfrmOpties::keyPressEvent swallows Escape, Return and Enter alike, so the only ways out are "Sluiten" and the close box. Nothing positions the window when it is shown, so where it appears is left to the platform. Because the dialog is created once and then hidden, any placement done only at construction would go stale once the main window moves. So I override showEvent and centre the dialog on parentWidget()->window()->geometry() on every showing. The window placement header probably has a CentreWindow helper for this. When there is no parent, I skip the centring.

For Escape, I stop accepting the key and pass it on to QDialog::keyPressEvent. QDialog treats Escape as reject(), which matches what the close box does. Only bbtnSluitenClick stores the edits, so Escape stores nothing. Return and Enter stay swallowed because no button is the default one. I also update the class comment and the keyPressEvent comment to match.

Tests should check three things. Escape hides the window and leaves the option paths unchanged while keeping the typed text in the edits. Enter leaves the window open. The window is centred on the opener, including after the opener has moved between two showings.